The tag dialogs, including the colour picker color1, expose their click and change handlers and their form widgets as public members, and they are not real Qt classes with slots. Each dialog should keep its handlers and form private, reachable only through its own widgets.

Today color1 derives from TagForm<Ui::color1>, a template base that probably carries the generated form and the module. That base is a template, and the class does not use Q_OBJECT, so HScroll_Change and the box handler are plain public functions that anyone can call. I derive color1 from TagDialog instead, add Q_OBJECT, and move the handlers under private Q_SLOTS. The class then holds its own Ui::color1 ui. It also keeps a StartupModule& program_, probably because the template base used to supply access to the module. The same reshaping applies to the other dialogs. CellDialog stays a template without Q_OBJECT.

The constructor still needs a look: it must call setupUi on the member form, store program_, and connect the sliders and boxes to the slots. The header must also go through moc. The updating_ guard must still stop sliders and boxes from feeding back into each other. Tests should drive the widgets rather than call the handlers. They should pin down that moving a slider updates its box, that an empty box becomes "0" and one above 255 becomes "255", and that colorCode gives upper-case hex.